When the lock file path is a symbolic link, the locking class probably follows it today: it may create the missing target of a dangling link, or alter an existing target that the lock was never meant to touch. Locking should refuse any link and leave its target untouched.

From the neighbouring test, CHobFlock::Lock creates a missing lock file with mode 0666 and uses an existing one as it is. It probably opens the path with O_CREAT and follows links, and possibly fixes the mode afterwards. If so, a link named like the lock file would send that open, and any later chmod, to whatever file the link names. A link pointing nowhere would have its target created. The other changes here apply the same rule to the log and to the password file: a link is never followed. So Lock should open with O_NOFOLLOW and fail on a link, rather than first checking with lstat and then opening, which leaves a gap between the two steps.

The test needs two cases. The first is a link to an existing file with mode 0600: Lock returns HOB_FAILED, and the file keeps mode 0600. The second is a dangling link: Lock also returns HOB_FAILED, and the missing target is not created.